The host kit hands every client request straight to the synthesizer module, but a real MRCP server keeps a synthesizer state machine in front of the module. It queues a SPEAK that arrives while another is active and answers it 200 PENDING. It handles STOP and BARGE-IN-OCCURRED against both the active and the queued SPEAKs. So a module tested under the kit sees traffic it would never see in production, and clients see different answers. I want an opt-in option, `server_queue`, that makes a channel behave like that server layer.

Right now `Send` prepares and transcribes a request and posts it to the signalling thread for the module. `OnChannelMessage` builds a `ReceivedMessage` and, after the read, transcribes it and passes it to `channel->OnMessage`. Nothing between the client and the module keeps per-channel synthesizer state. A second SPEAK reaches the module while the first is still active, and a STOP's answer is whatever the module alone knows about.

I'll add a per-channel `ServerState`, created only when `m_Options.server_queue` is set. It holds its own mutex, the active SPEAK and whether the client already got 200 PENDING for it, a deque of pending SPEAKs, and a map of outstanding STOPs. Each STOP entry records the SPEAK that was active when it was sent, the pending ones the kit removed, and whether that SPEAK's SPEAK-COMPLETE arrived before the STOP response. `Send` then goes through `ServeRequest`. That function forwards the request, queues it, or answers it, which needs a `Deliver` path for messages the kit itself sends. The module's messages pass through `ServeMessage`, which can rewrite a message in place, for example to list the removed IDs in Active-Request-Id-List, or suppress it. It can also hand back the next queued SPEAK, and that SPEAK must be forwarded only after the current message is delivered, so the client sees the events in order. The actual hand-off becomes `Forward`, which also tracks pause state, so a queued SPEAK is counted as resuming when the module finally gets it. `ReceiveMessage` becomes a free function so the kit can build its own replies, and it now copies Active-Request-Id-List. `PostClose` drops the queue.

Tests should cover these cases. Two SPEAKs: the second gets PENDING and the module only sees it after the first completes. A STOP with SPEAKs pending: its response lists all the stopped IDs. A SPEAK-COMPLETE that beats the STOP response. A close while SPEAKs are still queued.